The test and benchmark code builds its sample sessions by writing straight into the session's members: it calls Begin, assigns car names by index and writes answers through a mutable reference. The session model is being tightened so that its tables and counts are no longer open for direct writes, and these helpers will stop compiling. The results-view tests still need the same panels of cars, subjects and answers, including deliberate gaps and careless respondents, without depending on the model's internals. The sessions they produce, and what the tests check about them, should stay exactly as before.

In this test file the panel helper fills a Session by calling session.Begin(setup), assigning session.carName[c] and writing every score through session.answers(s, c, k) as an lvalue. Two tests then change answers in place: valueAxisStartsAtOne zeroes the answers for car 3 of subjects 1 to 4, and whatIfShownOnEveryView copies the session into careless and overwrites subject 1's answers with an extreme pattern. Elsewhere in the same change, nCars and nSubjects become calls and scaleValue is read as a function, so Session is probably moving its data behind accessors, and this direct writing will no longer work.

I could make the test fixture a friend of Session or leave mutable accessors public, but either one keeps the model's layout exposed just so tests can write into it. Instead I'll use one small test-support builder that wraps a Session reference and offers begin, carName and answer. The benchmarks, the file-writing tool and the response-file tests are moving to the same helper, so all sample data goes through one narrow path. Where a single cell changes, a temporary builder around the session is enough, as long as wrapping it does nothing by itself and does not reset the tables. That matters for careless: the builder has to write into the copy, not the session it was copied from. The value 0, meaning no answer, has to pass through unchanged, and the std::int16_t box values the panel computes should reach the table as they are.

No assertions change. valueAxisStartsAtOne should still find a value-axis minimum of 0.0 once the gaps are written, and the what-if test should still see its analysis on every view. If that holds, the builder writes the same cells the direct assignments did. A separate check that a value written through answer reads back the same would pin the builder down on its own.